On recent macOS, when the OS privacy setting blocks the app's local network access, a failed print job says only "printer niet bereikbaar … (staat hij aan en in hetzelfde netwerk?)". That sends users to check a printer that is fine. The message should point at the macOS Local Network switch for Kovra Zendoor when that is the likely cause.

Today sendJob builds its failure text inline whenever connectTcp gives no socket. It always blames power or network, whatever errno the connect ended with. From macOS 15 on, a denied Local Network permission shows up as EHOSTUNREACH. The sys tests expect mayBeLocalNetworkRefusal to be true only for that errno on darwin 15 or later, and connectTcp to report the errno through an extra out-parameter. So in sendJob I pass an int errNo and send the text through a separate unreachableText(where, localNetworkRefusal). I keep the text apart from the socket code so it can be tested without a real refusal. The plain wording stays exactly as before for every other case, such as a refused connection, a timeout, or a name that does not resolve and leaves errNo at 0.

The test here pins both strings byte for byte for "192.168.1.50:9100". That includes the arrow path "Systeeminstellingen → Privacy en beveiliging → Lokaal netwerk → Kovra Zendoor aan", so any change to the wording is caught.